The SFTP connection asks the user about an unknown or changed server host key by opening a message box directly from inside the transfer code. The FTP certificate check does the same. The transfer engine therefore cannot route these trust questions to whoever drives it, such as a GUI front end, an unattended run or a test. I want the host-key trust decision to go through the engine's question channel while keeping today's behaviour: the same fingerprint and key length in the prompt, the same refusal and log line in unattended runs, and the same add, replace and store-error handling.

Today `SftpConnection::CheckKnownHost` does everything itself. It takes the fingerprint from `check.fingerprint`, or from `check.key.md5Fingerprint()` when that is empty. It takes the bit count from `check.bits`, or from `check.key.bits()` when it is not positive. It decides whether the host is known by looking `itemName` up in the `KnownHostStore`. In an unattended run it writes a "!" protocol line and refuses without asking. Otherwise it builds one of two German question texts and calls `TaskMessageDlg`. An unknown key gets Yes/No/Cancel and is stored with `store.add`. A changed key gets Yes/Cancel and goes through `store.replace`. A failed save is logged with `store.lastError()`. Only Yes accepts.

The problem is the direct `TaskMessageDlg` call. The transfer layer is tied to a modal box, so anything that hosts the engine has no say in how a trust question is presented or answered. The FTP side has the same shape in `MainClientSslVerifyPeer`, and that code is being moved to a shared `DecideCertificate`. It makes sense to pull the SSH logic into a matching `DecideHostKey` in the same trust-decision unit. That function takes the store, a questions object, the unattended flag, the item name, the check and a logging callback, and returns whether to accept. `CheckKnownHost` then shrinks to that call. It keeps setting `SshConnectRefused = !accept` and the status line as before.

One alternative the code itself suggests is to leave the box call alone and rely on the message-box backend that the engine installs for unattended runs, which answers each box's default and logs the text. I do not want trust to depend on which button happens to be the default. That path also hands the front end only a flattened string, not the server, fingerprint and key length it could show properly. The explicit unattended branch that refuses and logs should stay as a deliberate decision. A typed question object lets the engine either emit it to a listener or answer it itself.

So the connection needs a questions pointer. It defaults to `BoxQuestions::instance()`, so a connection used outside the engine still asks through a box as it does now. The engine probably needs a setter on `SftpConnection`, or a path through `Connection::SetQuestions`, to swap itself in. I still need to check where the SFTP connection is created relative to `Connection`. The two local question-text helpers go away from this file, and their wording should survive inside the new function. The includes for the question and trust-decision headers have to be added.

Several edge cases need care. The empty-fingerprint and zero-bit fallbacks must move over unchanged. No and Cancel must both mean refuse. A refusal must not touch the store. A failed add or replace must still accept the key for this session while logging the store error through the callback, since the callback is now the only route to `protocol_.WriteProtokoll`. In unattended mode the questions object must never be consulted.

A test should use a fake store and a fake questions object. It should check that an unattended run with an unknown key and with a changed key returns false, logs one "!" line and asks nothing. It should check that an unknown key answered Yes is added and a changed key answered Yes is replaced, and that any other answer leaves the store as it was. It should also check that a store failure still returns true and logs the error text, and that the md5 and key-bits fallbacks reach the question.